The colour row conversions carry an AVX-512 path next to the AVX2 one, chosen at run time on x86-64 builds outside Windows. It is extra code to maintain, it needs a workaround for false "may be used uninitialized" warnings from some compilers, and it earns little over AVX2. I want it gone, so that AVX2 is the widest double-precision row path. The plain samples and bytes must stay exactly as they are. The tests should also check every pixel colour against the plain code, not a stride through the colour cube.

The file has two vector families today. `frame_row_to_planes_avx2` and `planes_row_to_frame_avx2` handle four pixels per double operation and pass the tail to the plain functions. Beside them sit `frame_row_to_planes_avx512` and `planes_row_to_frame_avx512`, which handle eight pixels per `__m512d` and pass the tail to the AVX2 functions. Both families do each IEEE double operation of the plain code in the same order, which is why their output matches the plain output.

The AVX-512 half costs more than it gives. It needs its own `DEBLOCK_AVX512` target attribute and a set of helpers (`to_double8`, `truncated8`, `min8`, `mul8`, `limit8`). It also uses full-mask `maskz` intrinsics with `kAll` only because some compilers warn about an undefined starting register when the plain intrinsics are used. That is a workaround kept alive purely for this path. The wider path that other work is probably adding is a single-precision row with its own checks, not eight-lane doubles, so I would rather delete the 512-bit double rows than keep tuning them. Trimming the warning workaround while keeping the path would still leave a second run-time branch to test and maintain.

So I remove the whole AVX-512 block, from the eight-at-a-time namespace through both functions, and I reword the top comment so it talks only about AVX2. The AVX2 functions and `cpu_has_avx2` stay as they are. Their tail still goes to the plain functions, so counts that are not a multiple of four behave exactly as before.

Other code still needs a look. The header probably declares the two AVX-512 functions, and those declarations have to go. Whatever dispatch picks a row function at run time probably checks for AVX-512 support and must stop choosing these functions. Any CPU feature test that only served that choice can go as well. In the test file, `row_forms()` may list the AVX-512 forms, and those entries must be dropped or the tests will not build. The AVX2 forms and any other forms stay in the list.

For tests, the existing random-row test keeps its lengths 1, 3, 4, 5, 7, 8, 9, 12, 17, 64 and 1023. These cover whole vectors and remainders for every form. Its cube check walked the colours with a stride of 97, so most colours were never compared. I replace it with a separate test that covers every colour. It fills one row of 65,536 pixels for each of the 256 red values and converts it with `frame_row_to_planes_plain`. It then requires every form from `row_forms()` to give identical Y, U and V vectors.

The fourth byte of each pixel is set to a varying value, and the test must still match. That pins down that the conversion ignores it, which the random rows only exercised with whatever the generator produced. A mismatch should report the form name and the red value. `ASSERT_EQ` should stop at the first failing red slice rather than flood the output with 256 failures. That test is the one that guards the single-precision row too, since a single-precision row can only be trusted if it agrees with the plain one on every colour. The byte-packing direction stays covered by the random rows and the wide plane samples already in the first test.